The 导出 buttons in the error-value and detailed-result windows are still marked as coming later and do nothing. Users want them to write a workbook, with column headings that match exactly what the on-screen lists show, including the weighted 正确率 wording.

Today the formula list model keeps its own local table of eleven header strings, guarded by a static_assert against ColumnCount. headerData picks from that table, except for the Rate column, where it returns 正确率（加权算法） or 正确率 depending on weighted_. The detail list model has a similar private table. The export writer lives in core and has no access to these UI-local arrays, so it would need its own copy of the captions. Copies like that drift apart. I want a single source in core that both the grid and the sheet writer read from, with the weighted choice taken as a parameter.

The model's last column, Idx, is hidden and has an empty caption, so it is not part of the exported list. I replace the old size check with an assert that the shared list column count equals Idx. This keeps the model's layout tied to the sheet's column order.

headerData still takes sections up to ColumnCount, so the shared header function probably has to return something sensible for Idx. I need to check that.

senseText should draw on the same core word as well. A test should confirm that every header is unchanged, that both Rate variants are right, and that the Idx header stays empty.